Saving replays already checks, right before writing, what stands at the slot: anything that is not one of our replays (a damaged file, an unreadable one, someone's document behind a link) is moved aside whole first, and only the replay read there gets replaced. Score and spell-result saves skip this check. The name may have come to lead elsewhere since start-up read it, so they should get the same protection.

Today `KeepWhatIsNoReplay` does the whole check inside the replay scene. It opens the slot with `OpenToRead`. When nothing opens, it succeeds unless the file was there but unreadable, in which case it must be moved aside with `MoveDamagedFileAside`. When the file opens and `ReadReplayHeader` accepts it, the file is recorded in a `SeenFile` so `SaveFile` replaces only that file. Anything else is moved aside. None of this logic is specific to replays except the header test. Score and spell saves instead call `WriteFileReplacing` straight, with no look at what is there now. I don't want to copy the function into each data file. I'll lift it next to `OpenToRead` as a general routine that takes a predicate saying whether an open file is the game's own, and leave the replay scene a thin `IsReplay` wrapper over `ReadReplayHeader`.

For the one-shot saves, `WriteFileReplacing` and `ReplaceHostFile` need an optional seen file passed through to `HostFileSave`. The default stays null, so other callers are unchanged. A combined check-then-replace helper lets score and spell saves each supply a small header test. For scores, the test is the size and version words. For spell results, it is the leading count. Tests should pin down several cases: a missing file saves fresh, an unreadable or foreign file is moved aside before the write, our own file is replaced in place, and replay saving behaves as before.